The game rules and the window are tangled into one object today. Dealing, shuffling and the table state are all reached through the window, so these functions cannot run or be tested without building the whole window. Zeb's corner, which is purely visual, sits next to the game state as if it were part of it. I want the game state held apart from the window. The rule functions should work on the game alone, and what is drawn, Zeb's corner included, should belong to the window. The tests should then say plainly which side each check is about.

Today the tests build a Finestra, call it g, and pass it straight to NuovoGioco and MescolaCarte. They also read g.tavolo.carteDaGiocare, g.tavolo.carta and g.tavolo.carteRimasteNelMazzo as if the table were a field of the window. In the DealTest fixture, g.tavolo.aChiTocca, g.spia.busy and g.zeb.angolo.commento all hang off the same g. Nothing separates the game's state from what is on screen, so any rule-level check drags the whole window along.

The production side moves the game state into its own object that the window owns, reached as game on the Finestra. The rule functions then take that object instead of the window. In the distribution tests I pass g.game to NuovoGioco and MescolaCarte and read the table through g.game.tavolo. AdvanceVirtualTime still takes the Finestra itself, because it drives timers and refreshes the screen, which is window work. So the test that counts aces after 2200 ms keeps calling it with g and reads the cards through g.game.

Zeb's corner belongs to the window, not the game, so it stays on Finestra. In the DealTest fixture, g probably now names the game and a separate finestra names the window, so the "Gioca!" check reads finestra.zeb.angolo.commento. The checks on g.tavolo.aChiTocca and g.spia.busy stay as they are. I could have left zeb reachable from the game through a forwarding reference, but that would blur the very boundary this split draws. The other test files follow the same rule: opzioni, avvisi, spia, scheduler, umano and vista go through game, while screen, suoni, click and key stay on the window.

The tests must still hold their meaning, not just compile. The stuck-generator test should still see all 40 distinct deck positions, 30 cards left in the deck and at most one ace among places 7 to 10. The pinned shuffle must give the same card codes for each seed, which shows that moving state out of the window changes neither the draw nor the deal. The "Gioca!" test must still find the text on Zeb's corner, the S19 sound, and the indicator left free.